Quick save writes the editor text into a file named after the subject inside the ■TextQuickSave folder. When a file of that name already exists and the user agrees to overwrite it, that name should end up as a plain file holding the new text, readable and writable by the owner only. If the name is instead a symbolic link, the save should replace the link itself. It must not write into, create or truncate whatever the link points at, whether that is an existing file elsewhere or nothing at all. A save should only ever change the quick-save folder.

Quick save builds the path from the subject and checks whether a file is already there. If one is, it asks 「同名のファイルが既に存在します。上書きしますか？ 」 and then writes. The existing tests cover the four lines written, hostile subjects that try to leave the folder, and a failed write where a directory blocks the name. None of them covers a name that is already a symbolic link. The write probably opens the path with an ordinary open-and-truncate. That follows the link, so a link in the quick-save folder would overwrite a file somewhere else, or create one where a dangling link points.

The existence check matters as well. A check that follows links sees a dangling link as "nothing there". The overwrite question would then be skipped, and the write would create the link's target. I want the prompt to appear in both cases, because a link sits at that name either way. The check has to look at the entry itself, not at what it resolves to.

For the write, I plan to put the new content in a temporary file in the quick-save folder and rename it over the name. A rename replaces the directory entry, so a link at that name is swapped out rather than followed, and the target is never opened. The other tests suggest the same write-then-rename approach is going into shared code for the profile file. That helper keeps an existing file's mode and refuses a read-only file. Here the thing being replaced is a link, and its mode means nothing. The saved file should therefore come out owner-only, and I need to check that the mode the helper picks in the link case is really that. Opening with O_NOFOLLOW is another option, but it just fails on a link instead of replacing it. That would turn a confirmed overwrite into an error, which is not what the user asked for.

I still need to confirm that the earlier cases keep working with the new write. A blocking directory should still produce 「ファイルを保存できませんでした。」 and leave the editor untouched. Hostile subjects should still stay in the folder. A failed rename must not leave a temporary file behind.

The test runs with two data rows: a link to an existing file holding "precious" in a separate temporary directory, and a link to a name that does not exist. Each row sets subject "abc" and answers Yes. It asserts exactly the one overwrite prompt. It asserts the saved entry is a regular file, not a link, with owner read and write as its only permissions. The saved text must start with "Subject:  abc". In the first row the target must still read "precious". In the second the target must still not exist. In both rows the other directory must contain exactly as many entries as before, so nothing leaks next to the target.